The file dialog used when exporting keys has a clipboard button, but it hands back the name ":CLIP:", and ExtractChosenKeys treats that as a real file path and tries to write a file with that name. Choosing the clipboard should put the keys on the clipboard and confirm it, and the header comment should describe this.

Today ExtractChosenKeys writes to the file whenever path is non-empty. It only goes to the message editor or the clipboard when the path is empty. So ":CLIP:" from the dialog ends up as a file name. I am adding a kClipboardName constant in the implementation and handling three cases. The file branch runs only for a path other than the clipboard name. The editor branch now needs an empty path, so an explicit clipboard choice never gets inserted into an open editor. Everything else goes to the clipboard. I am not adding a separate flag parameter, because the dialog already reports this name, so a string check is enough.

CopyToClipboard's result was ignored, and now a failure shows WRITE_ERROR. An explicit clipboard export reports the user IDs copied without the "no window" preface, and it returns false because nothing went to the editor. The declaration comment in this header has to say all of this. Tests should cover four cases: an empty path with an editor open, an empty path with no editor, ":CLIP:" with an editor open, and a real path.